zel-rules is getting new mode and review commands. Their output needs to show times as the lists command already shows a host list's last update: local time, or "never" for none. That formatting lives only inside the host list commands today, so reviews would format times differently or duplicate it.

In the host list commands file, When(int64_t seconds) sits in the anonymous namespace. It returns "never" for 0 and otherwise formats the seconds as a time string; its last line falls back to std::to_string(seconds). Show uses it for the UPDATED column. The new review commands, probably in a separate source file, need the same formatting. Copying it would let the two outputs drift apart. Instead I move the function out of the anonymous namespace and rename it LocalTime, which says what it produces. I declare it in the shared header with a comment on its format and add <cstdint> there for int64_t. I close the anonymous namespace before the function and reopen it after, so Show and the rest stay internal.

Show's only change is the call. A test should check that 0 still prints "never" and that a known timestamp prints in the expected local-time form from both commands.